The percentages topic repeats itself. The measurement-percentage, percentage-change and percentage-error pages each draw the same pair of dividers and the same two bold headlines at x 150, 20 units apart. The compound-interest, appreciation and depreciation pages each set the working height, draw their dividing line and print a three-part headline of sum, rate and period. They also list the same three input values. A fix to one copy can easily miss the others. I want each pattern written once, with every page looking and behaving exactly as it does now.

Right now every drawer builds its own top of page. MeasurementPercentagesub, PercentageChangesub and PercentageErrorsub each call DrawDivider twice with their own heights and colour. Each then makes two PrintTextWidth calls at x 150, the second 20 below the first, in 10-point bold. The three year-table drawers each call setWorkingHeight(WorkingHeight) and DrawCommands at x 10 with their own draw string and y. They then print "Principal. = " or "Initial cost. = " with a pound sign at (20, 30), and chain the rate and the period with RightOfLast. The gap is 40 on the interest page and 30 on the other two. Only after that does each call DrawYearTable with a YearRows of row labels, spacing, colours and direction. In the constructor the three money pages spell out the same three value() entries, and only the first two names differ.

For the first group I'll write a small helper that takes the two divider heights, the divider colour, the first headline's y, and both texts with their colours. It keeps the order dividers first, then headlines, and wraps each call in RESUME_NEXT as before, so one failing call still doesn't stop the rest. For the second group, the headline is built from principal, ratePercent and periodYears, the same data the table uses. So the cleanest home is DrawYearTable itself. I'll rename YearRows to YearTable and give it the divider string and its y, the two headline labels, three headline colours and the gap. I considered keeping the headline in each drawer and only sharing a headline helper. But then the working-height and divider calls would still be repeated, and the table would stay split from its own heading. The header comment on DrawYearTable has to say it now draws the dividing line and headline too. The "." plus ten spaces spacing used by appreciation and depreciation becomes one named constant.

The interest drawer used to keep principalText, rateText and yearsText locals and reuse them in the beginWorking part. Those now become direct FormatRounded calls. They read the same members, so the output should be identical. Appreciation and depreciation also reuse principalText and rateText in their totals and bracketed working, so they get the same treatment. In MeasurementPercentagesub the formatted lengths are now built before the dividers are drawn. That is probably harmless because formatting has no drawing side effect, but it's worth a glance.

The risk is the positional aggregate initialisation of YearTable. It has thirteen fields, two of them ints that sit next to colours, so a swap would compile silently. I need to match the field order carefully. The values to check are: divider y 250 with the gap 40 for interest; 240 with 30 for the other two; change x 250 versus 270; and the adds flag true, true, false. The headline colours must stay 5, 12, 2 for interest, 1, 2, 4 for appreciation and 5, 4, 1 for depreciation.

Outside this file, the constructor's repeated value lists fold into a moneyValues(sumName, rateName) member. It keeps PositiveDecimal for the sum and rate and PositiveInteger with YearsLimit for "Period years". The header needs its declaration and an include of vector.

A test should record the draw calls for all six pages and compare them with the current output. That means each divider height and colour, the headline y values (10 and 30 for measurement, 15 and 35 for change and error), the year-table divider strings and positions, the headline gaps and colours, and the row text with its spacing. It should also check the input value names, kinds and the years limit on the three money pages.